When a halt reaches the simulated target just after it has halted by itself (at a step's end, a breakpoint or a run limit), the program moves on by one more paragraph, after the stop has already been reported. The debugger then shows one place while the program is really at another. Pause, stop, and the halts given on the way out of run-until and step-over routines can all hit this race. A halt should stop a running program and leave a halted one exactly where it stands, with no further paragraph executed. Real hardware behaviour must not change.

Today every halt on a model goes through SetCMDReg(1, 1, 1), the debug port's halt command. Most callers guard it with a check: HaltForStop, Pause, Until and RunUntilNextIn test !Halted() first, and HaltInTrap returns early after a position read if the model is already halted. That guard is a check followed by an act. The model's run thread can halt on its own between the two. According to the model's own notes, the port's command also clears the status, and on a model that has just halted that sends it on for one more paragraph. So the race produces a paragraph nobody asked for, and it lands after the stop report has been made.

Tightening the check does not fix this, because any gap between reading the status and sending the command leaves the same window open. The halt has to be one atomic step against the model's command register: halt it if it is running, leave it untouched otherwise. The model is gaining a RequestHalt that does exactly this. It compare-exchanges CmdReg from CmdEnable to CmdEnable|CmdHalt and then notifies RunSignal, so a thread in any other state is left as it is. I will put a single bridge method, HaltRunningTarget, in front of it and route all those call sites through it. When an Adapter is present, or there is no Model, the method still uses SetCMDReg(1, 1, 1). Real hardware keeps its command, and there is no model to address directly.

One side effect of the port command has to survive. Its position read is what runs the end-of-program check while the target is in the trap. The new method therefore calls GetCurrentProcessorState first whenever Trapped is set, and only then requests the halt. HaltInTrap shrinks as a result. Previously it did the read only in the already-halted branch and otherwise relied on the command. Now HaltRunningTarget does the read on the model path when Trapped is set, whether the model has halted or not. HaltInTrap probably only runs while Trapped is set, but that is worth confirming. Its wait for the model to finish its pass stays in place after the call.

At the other call sites I keep the existing !Halted() guards as cheap filters, although they are now redundant. Stop still sets StopRequested and calls WakeWaits after the halt, and Pause keeps its ThreadStarted condition. The header needs the declaration, with a note on why SetCMDReg is wrong for a model that has just halted by itself.

A test should loop a few single steps on a loaded program. After each one, it checks that the model is halted, records the position, the next-paragraph flag and the paragraph count, and calls HaltRunningTarget. The target must still be halted, and all three values must be unchanged. It should then continue an endless run, wait until paragraphs are advancing, and give the same halt. That halt must produce a new, valid stop report and free the worker, which shows the call still ends a real run.